The upper arm's strike in the level-with-the-ship test is only checked when its step carries it past its place at x 210. An off-by-one in the arrival check would go unnoticed, so one-short and exactly-arriving steps should be pinned too.

Today the test sets the upper arm to x 200 and expects x 210 after one update. That only covers a step that overshoots and is held at 210. A mistaken "greater than" in place of "greater or equal", or the reverse, in the arrival check would still pass. The step looks to be 14, so I can probe both sides of the boundary. From 195 the arm lands on 209, and its lane must stay 2, one short of its place. From 196 it lands exactly on 210. There the strike should end: lane becomes 0 and y is 63.

Arrival changes the lane, so before the existing x 200 case I set the lane back to 2. That case then still starts from a striking arm rather than a finished one. I add a short message to each lane expectation so a failure says which side of the boundary broke. The arm's own code probably needs no change. This is about pinning behaviour that exists.